The test that unpacks theme archives made by other tools is too easy on them. The source tree has only short ASCII names, so it never shows whether a name over 100 bytes, a UTF-8 name or a hard link comes through the editor intact. It only covers bzip2-compressed archives, although a peer may hand over a plain tar. It also checks just the known files, not that nothing extra appears. I want proof that, for every common packer, the workspace matches the peer's tree byte for byte and the log reports the real file count.

Today the PeerArchives fixture writes the kTheme files and an empty image/old folder. Each packer tars them, and then bzip2 or lbzip2 compresses the result. The test opens the archive through ThemeEditor::openArchive and checks five things: the first log line is "Unpacking img.bz2...", errors are empty, each kTheme file reads back with its content, image/old is a folder, and the scratch folder holds 5 entries. Files it doesn't list can appear unnoticed. Names are all short, so the parts of tar that peers actually lean on (GNU long names, pax headers, link entries) never come up.

I'll enlarge the source tree with what peers really store beyond the old header. One entry is a path over 100 bytes, built from a 90-character folder and a 44-character file name. Another is a name with UTF-8 bytes in it. I'll also make image/en/same.jpg a hard link to image/desktop.jpg, so most packers write a link entry instead of the data again. The unpacked tree must still hold both files with the same content.

The longer name changes which packers belong in the list. v7 cannot hold a name that long, so it can no longer pack this tree, and it goes. The python-pax packer doesn't cover what peers ship, so I'll replace it with Python's default format, since that is what a user gets by writing a plain tarfile script. On current Python that default is probably pax anyway. GNU, ustar, posix and both bsdtar variants stay. Ustar will need its prefix field to hold the long path, which is part of the point.

The plain tar is the new axis. I'll add "none" next to bzip2 and lbzip2. In that case the test hands theme.tar to the editor directly. The expected log then has no "Unpacking img.bz2..." line, and nothing is decompressed, so the private temporary folder is never made. The scratch folder should then hold 3 entries rather than 5: the source, the tar and the workspace. This means the editor has to recognise an uncompressed tar on its own rather than insisting on bzip2. The CLI test for a plain tar over --max-size suggests the reading side is being taught that too, but I still need to confirm it sniffs the format instead of trusting the name.

For the assertions, I'll compare treeOf on the workspace with treeOf on the source. That one check covers content, folders and the absence of extras all at once. I'll count the non-folder entries in the source tree, and the log must be exactly "Unpacked Files :N", with the unpacking line first when the archive was compressed. A wrong count exposes link entries or long-name records being miscounted or written as files of their own. Errors must stay empty. I'll set ui.slot to -1 so openArchive doesn't try to preview anything, which keeps the log to just those lines.

Edge cases are the reason for this test. A GNU ././@LongLink record must become the real name and not a stray file; the untar tests elsewhere are being reworked around that same record. UTF-8 bytes must pass through unchanged. A hard link whose target comes earlier in the archive must be copied from it. Each of these runs under every packer and compressor, and the test name carries both, with dashes turned into underscores.